Existing databases carry three leftovers that give wrong results. Account type balance-sheet flags are stored as 'T'/'F', while the accounts list only shows balances for types flagged 'Y'. Loans made, bills and operating expenses sit under account types whose sign makes an outstanding loan, an unpaid bill or the expenses show the wrong way round. Names entered before new names got a contributor class are missing from the committee-wide limit check. Some filer IDs carry trailing blanks. Opening a database should repair all of this once.

The revision list in buildSteps currently ends at 55. Each step is a revision number, some SQL statements and a flag, and it runs only when the stored revision is below its number. Existing databases still hold 'T'/'F' in ACCTTYPE.BALANCESHEET, but the accounts list reads 'Y'. Accounts 320, 400 and 700 sit under types whose sign is wrong for them. Types 1 and 5 count money in less money out, and every other type counts the reverse. So I move loans made (320) to type 1 and bills (400) to 6. I put operating expenses (700) on 5 so the balance comes out positive. I put the flag conversion and these moves together in revision 56 and give it the same true flag the earlier balance-type steps use.

Revision 57 gives names with no USER4 a default class, 'PAC' for name type 2 and 'IND' for type 1. These match what DefaultContributorClass returns for new names. Restricting it to USER4 is null leaves classes people chose alone, and other name types stay empty. Revision 58 trims trailing blanks from FILERID in NAMELIST and TRANSACT. The blanks came from the fixed-width committee key during a filer-ID change. Comparing char_length before and after the trim limits the update to rows that actually change. Both tables have to be trimmed so names and transactions still match on filer ID.

The tests should stop hard-coding 55 and use Revisions::kCurrentRevision, which probably needs raising to 58. expectFinalReferenceRows should check the full ACCTTYPE flag table and the types of accounts 100, 320, 400 and 700. The start-revision scenarios need 55 added to cover databases already at that revision.